Encoding a large image to PNG spends a noticeable share of its time, roughly a tenth, computing the Adler-32 checksum of the filtered rows, because zlib's routine works through them one byte at a time. The checksum should be computed faster on processors that have the vector instructions for it, while the resulting bytes stay exactly the same as today. Processors without those instructions must keep working and give identical output. This matters because the checksum sits on the path of every filtered row, so large images pay for it directly.

Today `deflateRows` filters a run of rows into `piece`, folds them into `band.adler` with zlib's `adler32_z`, and hands the same bytes to `deflatePiece`. The checksum is kept per band, apart from what deflate tracks, so whatever replaces the `adler32_z` call must return exactly the value zlib would. Any other value yields a stream that decoders reject.

Adler-32 keeps two sums modulo 65521. The first adds each byte. The second adds the first after every byte. Over a block of 32 bytes, the second sum grows by 32 times the first sum at the start of the block, plus each byte weighted by its distance from the block's end, from 32 down to 1. With SSSE3, `_mm_sad_epu8` gives the plain byte sum of 16 bytes. `_mm_maddubs_epi16` with a weight vector, followed by `_mm_madd_epi16` against ones, gives the weighted sum. I split each 32-byte block into a high half with weights 32 to 17 and a low half with 16 to 1. Across many blocks I carry `earlierPlain`, the running total of the plain sums seen before each block. Multiplied by 32, it accounts for the first sum's contribution from earlier blocks. I reduce the scalars only at the end of each run.

Runs are capped at 5552 bytes, the usual bound that keeps the second sum within 32 bits, and rounded down to whole blocks. Intermediate terms such as `laneSum(earlierPlain) * 32` could wrap in unsigned 32-bit arithmetic. That is harmless: the exact increment fits under 2^32 and unsigned addition is modular, so the total comes out right before the `%`. Whatever is left after the last full block, fewer than 32 bytes and possibly none, goes to `adler32_z` with the packed state. That also covers inputs shorter than one block without a separate path. The loads are unaligned, since `piece` carries no alignment promise.

I could compile the whole file for SSSE3, but then the encoder would fault on older processors. Instead I mark only the vector functions with `target("ssse3")`. A small dispatcher checks `__builtin_cpu_supports` once, caches the answer in a static, and falls back to plain `adler32_z` otherwise. I prefer this to bundling or patching a vectorised zlib: the change stays within one file, and the zlib used for deflate stays whatever the build already links.

Both builtins and the target attribute are GCC/Clang features, and including `immintrin.h` assumes an x86 target. Any MSVC or non-x86 builds the project has still need a look, and may need the new code guarded by architecture, with the dispatcher reduced to `adler32_z`. Whatever later combines `band.adler` across bands should need no change, since the values it receives are unchanged.

A test should compare the new checksum with `adler32_z` byte for byte. It should cover random data and all-0xFF data, which drives the sums to their largest values. Sizes should include 0, 31, 32, 33, 5551, 5552, 5553, several multiples of the run length, and a few megabytes. Starting values should include 1, an arbitrary mid value, and one with both halves near 65520. A round-trip test should also check that an encoded image still decodes through a standard PNG reader.